Parts of the code, including the CAStreamBasicDescription tests, do not match the project's formatting style. One namespace-closing comment uses two spaces before the slashes, and at least one statement runs past the line-length limit. The code should be reformatted to match the style consistently, with no change in behaviour.

The test file closes its anonymous namespace with "}  // namespace", using two spaces before the comment. In StreamsAndWildcardEquality, the statement that ORs kAudioFormatFlagsAreAllClear, kAudioFormatFlagIsAlignedHigh and kAudioFormatFlagIsSignedInteger into marked.mFormatFlags sits on one very long line. The style the project applies elsewhere wants a single space before trailing comments and breaks long expressions after the assignment operator, with the continuation indented. Other files in the same pass, such as the AUBase constructor and its dispatch calls, are wrapped to the same narrower width. That suggests a formatter configuration change rather than hand edits.

I keep the edit purely mechanical. I normalise the comment spacing and break the compound assignment after "|=", and I touch no logic or flag values. The existing expectations, such as stereo == marked and the mono interleaving check, must still compile and pass unchanged. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these lines untouched.